The OneWetHour test forces the hydrology to one step per hour so that each record's discharges cover a whole hour. This hides how the model behaves with the example's normal sub-hourly steps. The test should run the drainage ditch example at its own hydrology time step, and its comment should describe that setup correctly.

Today OneWetHour copies the drainage_ditch example, rewrites its .drq in two ways and appends two print lines to it. It moves TimEnd to 04-Jan-1980, and it replaces the 600 s TimStpHyd with 3600 s. That second rewrite is there so that one hydrology step equals one MACRO record and the discharges line up with the hour trivially. The cost is that the test no longer covers the default ten-minute step, which is the case users actually run. I want to drop the TimStpHyd rewrite so the run takes six steps an hour. The header comment then has to say that each record carries the mean discharges of the hour it closes, instead of claiming one step per hour. The TimEnd rewrite and the extra print lines stay as they are.

The expectations probably should not need to change if the hourly averaging is right. The wet hour still ends at 10:00 and still shows as the 09h30 row. Its 0.5 mm and 0.05 mg.m-2 should appear spread evenly over the six sub-steps, with base drainage of 0.02 mm.h-1 and no substance in the other hours. Any assertion that depends on the step length still needs a look. The volume and mass error outputs are the ones that would show a mismatch in the averaging.